When an inline command's group is wrapped in a group that writes no markup of its own, such as @w{@code{foo}}., the closing punctuation after the wrapper is not put onto the command's macro line. It should be placed there, just as it is for an unwrapped @code{foo}., so the output reads the same.

Today doplaingroup just calls parsegroup. The inner inline command closes at its own "}" and, in inlineclose, looks for closing punctuation right after it. It finds only the wrapper's "}", so movedpunct moves nothing. The period is then handled after the macro line has already ended. I can't move it afterwards, because that line is finished by the time the wrapper closes. So the wrapper has to tell the command, before parsing, where the wrapper itself ends.

I'll add parsewrapper. It first checks that the group ends with an inline command's group. It also checks that nothing inside expands, escapes a brace or is a footnote, since any of these would make the end uncertain. It then records that close in wrapclose. When inlineclose reaches that exact position, it writes the punctuation after the "}" using punctout and records how much it took in wrapmoved, so the wrapper can skip past it.

Some cases are excluded. Ignored, literal and table contexts, macro lines and plain-line output are all left to the old path. Nested wrappers need wrapclose saved and restored around each one.

While I'm editing this file, I'll rewrite the textorword test as a bitwise-or of the depths compared to zero. It means the same as the current logical-or.

A test should check that @w{@code{x}}. and @r{...} forms put the period on the macro line as its own argument, exactly once. It should also check that a footnote or an unbalanced group inside the wrapper falls back to the old behaviour.